The long-device-name test in the desktop suite passes its simulated device list to setenv by calling c_str() on a temporary concatenated string. That pattern probably trips checks for pointers into temporaries and is hard to read. The test should set the same value in a clearer way.

Right now LongDeviceNameEndsWithAnEllipsis builds "android:", then 100 'W' characters, then ":dev1" as one concatenated temporary, and passes its c_str() to setenv. The temporary lives until the end of the full expression, so setenv gets a valid pointer and nothing is actually broken. Still, taking c_str() of an unnamed temporary is the kind of thing dangling-pointer checks probably flag, and it makes readers stop to confirm the lifetime is fine. I'll build the value in a named local std::string first, using append for the run of 'W's, and then pass devices.c_str(). The string now clearly outlives the call.

The environment value must stay exactly the same: the "android:" prefix, 100 'W's, then ":dev1". Otherwise the ellipsis check against the bottom bar near the assistant button would be testing a different name. Other tests in the file may use the same inline pattern. They are worth a look, but this test is the one I'm changing. No new assertions are needed. The existing test should pass unchanged.